With the ticks field set to "auto", each row is rounded to a whole number of time units. When a file's division does not divide evenly (89 ticks per quarter note, say), the rows slowly drift away from the beats over a long song. Users want rows that stay on the beat. They also want a "fit" value that finds the row grid from the notes' start times, and a choice to place notes on the nearest row.

The Grid struct today holds only rowsPerPattern and ticksPerRow, and both are whole numbers. ReadGrid's "auto" path computes (6·division + 4)/8 thirds of a tick, so any division not divisible by 4 gives a rounded row length, and that error builds up over many frames. Placement simply divides a time by ticksPerRow. Rather than switch to floating point, I'll store each row's length as the fraction ticksPerRow / rowDivisor, reduced by the gcd of 3·division and rowsPerQuarter. The default rowDivisor of 1 keeps the plain grid exactly as it is today.

Grid also gains nearestRow, which rounds times to the nearest row instead of the row at or before them. It gains rowsPerQuarter, which the speed and tempo output will assume, and fitted, which marks a grid found from the notes. So that positions and frame counts use the fraction, row and frame arithmetic should live in one timing helper that PlaceNotes uses. Tests should check that a division of 89 keeps rows on the beat across many frames. They should also check that an explicit ticks value gives the same rows as before.